The equalizer's gain range (−12 to +12 dB) and its accepted sample-rate range (44100 to 192000 Hz) are written out again in several places: the correction fitter, the panel knobs, the engine and the command-line tools. Each copy has its own literal or private constant. If one copy changes and the others do not, the correction fitter could produce gains the knobs cannot show, or accept rates the engine refuses. I want every part to take both ranges from the engine's own definitions. Fitted results, rejected rates and error messages should stay exactly as they are now.

The correction fitter has its own constant, kFitGainLimitDb, set to 12 and declared in its header. It uses that constant for two unrelated jobs. In FitGains it is a symmetric band limit. A band counts as pinned when its gain is at or below −limit with a positive gradient, or at or above +limit with a negative gradient, and each trial step is clamped to ±limit. In FitCorrection's headroom loop the same constant is the peak threshold: the curve is lowered until the designed response peaks no higher than 12 dB. Next to that, the starting gains are clamped with literal −12.0 and 12.0, the lowering step has a literal −12.0 floor, and the rate check hard-codes 44100 and 192000 in both the condition and the error message.

The cause is duplication. The engine already has kMinSampleRate and kMaxSampleRate in its shared header. The band and output gain limits, kGainMinDb and kGainMaxDb, sit privately in an engine source file, while the panel uses its own kKnobMin and kKnobMax. I move kGainMinDb and kGainMaxDb into the shared header next to the rate limits, so the fitter, the panel and the tools can all include them. I also add a named default rate there, kRateBeforeStart, for the import tool's current 48000. Then I delete kFitGainLimitDb.

In FitGains I take separate low and high bounds instead of one negated limit. The range is symmetric today, but writing "−limit" quietly assumes it always will be. With separate bounds, the pinned tests and the clamp follow kGainMinDb and kGainMaxDb directly.

The headroom loop needs more care than a rename. Its threshold is not a band limit. It exists because the output gain cannot go below kGainMinDb, so the most headroom the output gain can supply is −kGainMinDb. I name that value headroom, state the reason in the comment, and apply the same kGainMinDb floor when lowering each band. Numerically, 12 stays 12, the lowering still subtracts the excess plus 0.01 and rounds to five decimals, and the loop still stops after round 8.

For the rate check, I call the engine's GEQ15_CheckRate rather than repeating the comparison. That way the fitter refuses exactly the rates the engine refuses. I still need to confirm that it returns 0 only for the inclusive 44100 to 192000 range, which the header comment describes. The error message is built from kMinSampleRate and kMaxSampleRate with std::to_string, so its text stays "outside 44100 to 192000 Hz".

There are some type details. The constants are float, so the std::clamp call on the starting gains needs them as double, and std::fmax handles the mixed float and double arguments. The fitter header's comment and the offline renderer's comment should name the constants instead of the numbers. The panel's knob limiting, Home and End keys and KnobOffset span should switch to kGainMinDb and kGainMaxDb. The design tool should get its rate check from a shared ParseSampleRate helper and print its help text with the real limits. The import tool's default rate and help text should use kRateBeforeStart.

Tests should pin several things down. Rates of 44099 and 192001 are rejected with the same message, while 44100 and 192000 are accepted. Fitted gains for existing correction files are unchanged to five decimals and stay within −12 to +12. A correction whose response would peak above 12 dB is lowered until it peaks at or below 12 dB, or stops at round 8, with no band below −12.